The game's tests never check where the ball and the player start once the game initialises. A change to the opening layout of the ball's centre and radius or the player's rectangle would go unnoticed. We want a test that fixes the starting world after Init, so that such changes fail loudly.

The existing game tests cover frame pacing, rests and failing display steps. They drive CMainGame through its loop, but none of them reads the state of the world right after Init. The play-through's trace probably records headings and speeds. Even so, nothing directly records the ball's position and radius or the player's rectangle. That leaves the initial geometry unchecked.

The members m_pBall and m_pPlayer are presumably protected in CMainGame. So rather than adding a public getter to the game, I derive a small test-only subclass. Its accessor gathers the first ball's nX, nY and nRadius and the player's rc into a single vector, and comparing that vector gives one readable failure. This means including the ball and player headers in the test. The test enters the game folder and makes the window, as the other tests do, asserts that Init succeeds, and then expects {100, 100, 150, 100, 600, 150, 700}. I should still confirm that GetBall(0) is valid right after Init, and that the members really are accessible to a subclass.